Message dialogs currently render their text as rich text when it looks like markup. Much of that text comes from outside: server replies, file contents, patient names. Such text can show links, bold or pictures. Every message should show exactly the characters it was given.

Right now `showMessageBoxDialog` passes `r.text` straight to the `QMessageBox` constructor. The box keeps its default text format, which guesses whether a string is rich text. A reply like "HIBAS kuldes:" followed by an anchor, a bold tag and an image tag would be shown as a clickable link and a picture, not as the literal characters. I could escape the text with `toHtmlEscaped` at each call site, but that spreads the rule across every caller and is easy to miss. I prefer to fix the format once, here.

The order matters. I construct the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then call `setText(r.text)`. That way the label never receives the crafted string while auto-detection is still active. Line breaks in plain text still show as breaks. Whether informative or detailed texts are ever set elsewhere still needs a look.

A test should open a dialog through `ShowMessageDlg` with a crafted string. It should assert that the box's `textFormat()` is `PlainText`, and that a plain-text label carries the whole string unchanged, tags included.